Saving a line file today truncates the target first and then writes into it. A full disk or an interrupted run therefore leaves a half-written or empty file where the good one used to be. Reading is also fragile. Pointing either side at a folder, device or pipe gives odd results or hangs, and a UTF-8 byte order mark added by an editor ends up glued to the first line. Saves should replace a file whole or not at all, and reading should be robust to these cases.

Right now the LineWriter constructor opens the path with trunc, so the old content is gone before a single line is written. close() only reports failure afterwards. readLines opens anything the stream accepts and keeps every byte. That means a BOM becomes part of line one, and a FIFO or device can block it or read nothing. I'll write to a sibling file named by appending a suffix to the path. In close(), once the flush and close succeed, I copy the old file's permissions onto it and rename it over the target, so the user's mode is kept. If anything fails, including the rename, I remove the partial file and return false. The destructor removes the partial file when the writer was never closed. Copying would be wasteful, so I make the class non-copyable.

Replacing via rename would silently succeed over a read-only or locked file, where the old truncating open would have failed. So before starting I check that the path is absent or a regular file that opens for append, which changes no byte. ok() must also check is_open, because the stream is never opened when that check fails. In readLines I reject anything that is not a regular file and strip the BOM before splitting. Tests should cover: a failed write leaves the original intact and no partial file remains, an abandoned writer cleans up, a folder target gives ok() false, and a BOM-prefixed file reads without it. Callers that rely on close() are probably fine, but they still need a look.